The pack loader source and some neighbouring files have drifted from the project's formatting style. Some wrapped expressions break before the column limit. One member comment's alignment no longer matches the comments below it. A few short case labels are spread over several lines. The code should be reformatted to the house style so that later changes to these files stay small and easy to review.

This is a formatting pass only and should leave behaviour unchanged. In ReadIndex, the try_emplace call wraps the MakeContentIdentity arguments early, even though the whole identity expression fits on one continuation line. In RequestReplacement, the early-return condition breaks after the index check instead of filling the line first. In the Impl struct, the comment on `index` sits two spaces after the member, while the comments on index_status and failed_identity are aligned in a column. The formatter wants all of them aligned. The other files show the same pattern: calls and conditions wrapped short of the limit, a stray blank line after the namespace close, and short case bodies that the style puts on the label line.

I am letting the project's formatter settings decide the layout rather than adjusting lines by hand. That way the result matches what a later format check would produce, and no new drift appears. The main risk is changing meaning by accident, for example through operator grouping in the long || chain or the && chain in MatchesOriginal, so I keep every token and parenthesis exactly as it is. No test needs to change. The existing tests should pass unchanged, and a format check over these files should come back clean. I should probably still look at whether other files in the project need the same pass.